The settings form gives each door station only an address, ports and credentials. There is no way to say that a station's panel should take its video from another camera (rtsp, http or https) instead of the station's own stream. Each station needs a per-station camera URL that can be entered and seen in settings. An empty URL keeps the station's own stream.

Today the settings form builds four rows of line edits, one per station (address, ports, user name, password), and CheckBoxClick enables or disables them together. StationSettings is getting a videoSource field, so the form has to edit it. A fifth wide text column would crowd the row, and a URL is long and may carry credentials. So at the row's end I put a small QToolButton that opens a QInputDialog prefilled from CurrentSettings(). Cancel changes nothing. The accepted text is trimmed before it is stored.

The button has to show whether a URL is set. ShowVideoSource sets the URL as the tooltip and makes the label bold when it is non-empty. LoadFields calls it too, so it also runs on load. The dialog's prompt lives in a hidden label, probably so it can be translated like the other labels. The button must follow the station's checkbox in CheckBoxClick.

A test should check that cancelling leaves the setting alone, that whitespace is trimmed, and that clearing the URL drops the bold.